envlights currently has only one way to extract lights: the lighting node pool's method. Its colours are not irradiances, so the lights cannot stand in for the environment's actual lighting. I want a physical method to become the default. It should return exactly the number of lights asked for, strongest first. Their irradiances should add up to the environment's total and their solid angles should cover the sphere. It should optionally report how far their irradiance is from the environment's, and it should render a preview. The node method should still be available through `--method node`. Options that only make sense for irradiances should be rejected there with a clear message.

Every end-to-end test here calls `run` or `runJson` without saying which method to use, so today all of them exercise the node extraction. The built-in sky test, the grey PNG, the one-pixel spot, the broken EXR, and the overlay and output-file tests all check leaf and light shapes through `expectLightProperties`. Once physical becomes the default, those assertions would be checking the wrong thing. I will pass `--method node` to each of those calls, including the rotated sun and the two-image overlay run. That keeps their meaning unchanged and leaves the node path covered.

The physical results need their own invariants, so I am writing `expectPhysicalProperties`. The JSON object is dumped with sorted keys, which gives the order height, lights, method, path, totalIrradiance, width. "quality" sits between path and totalIrradiance, and only when it was measured. Each light has six keys and a unit direction. Its intensity must equal the largest irradiance component, and colour times intensity must give back the irradiance. Lights must arrive in descending luminance order; I allow a 1e-3 slack so near-ties don't fail. The irradiances must sum to totalIrradiance, the solid angles to 4π, and the regions must tile the picture with every pixel counted exactly once.

The irradiance error needs a check that does not trust the library, or it would only confirm itself. I will recompute it by brute force from the documented geometry. Pixel (u, v) points toward (cos a sin t, cos t, sin a sin t), and a pixel in row v covers 2π/W (cos(πv/H) − cos(π(v+1)/H)). The error is measured at 2000 Fibonacci-lattice normals as a relative RMS of luminance irradiance. The test picture is a 16 × 8 EXR with one bright patch, so the per-pixel loop stays cheap. The reported `irradianceError` should match my number to 1e-9, and the table's "irradiance error: %.4g" line should show the same value. The total should agree only to 1e-6 relative, because the extraction sums cells in single precision. The strongest light must point away from the patch.

Rotation is also easy to pin exactly on that picture. A quarter turn is four whole columns, so a single light has to turn from (x, y, z) to (z, y, −x) to within 1e-9, which matches an X3D rotation about Y.

On the built-in sky I check several things. The table header reads "(physical method), total irradiance (". `--timings` should report an extraction phase but no plug-in load. The strongest light should still be the sun, within 0.02. X3D output should carry the `envlights.intensityScale` field, and the overlay should still be written at 1024 × 512. Previews should be numbered like overlays (p-1.png, p-2.png, no p.png); I feed the 8-bit overlay back in as a second environment. On the repository's sunset.exr, the physical method should return exactly 1, 5 and 16 lights, with an error between 0 and 0.1. That upper bound is a loose sanity limit, not a tight expectation.

The bad-input table needs new rows. `--method best` should exit with status 2 and list "physical, node". `--report` and `--preview` with the node method should exit with status 2 and suggest `--method physical`. A bad `--preview` path should give the usual cannot-write error. `-n 33` should fail with input status 1, but the wording after "@good.exr: " comes from the sampling library and I don't want to freeze it. So I am adding a trailing "..." form meaning "starts with". That form requires the error to start with the given text, contain something more, and be a single line ending in one newline.